The connection, monitor and transport code keeps each device's state in loose process-wide globals: the reconnect event, the auto-monitor, the open device path, the API critical section, the connection-thread bookkeeping, the air-port mask and more. That scatters one device's state across many files and makes it hard to reason about, or ever to hold, more than one device. All per-device state should belong to a single device object, reached through one place. Behaviour must not change, and the Windows tests that poke at this state directly need to keep working and keep checking the same things.

Today the Windows tests reach straight into globals. The device-change test resets and polls `g_hReconnectEvent` and starts `g_AutoMonitor` to act like the connection thread once it has connected. The COM-port and life-cycle tests compare `g_szDevicePath` with the expected path, and the COM-port test checks that it is empty after close. The failed-transfers test takes `g_APICriticalSection` through `CAutoCriticalSection` before calling `DeviceReadData` and `DeviceWriteData`. Each of these reads one device's state as if it were process-wide.

That state is moving into a device object. In the connection code the globals `g_bConnected`, `g_nPortNumber` and the others are going, and `s_run`, `s_current`, `s_toJoin`, `s_joinMutex` and `s_connectWaits` become fields of a `ConnectionState` owned by the device. The code now reaches them through `CurrentDevice()`, which gives members such as `m_hReconnectEvent`, `m_szDevicePath`, `m_APICriticalSection`, `m_bConnected`, and accessors `Connection()` and `Monitor()`. Once the old globals are gone, this test file stops compiling, so it has to move with them.

I could keep the old names as reference aliases to the members, so the tests stay as they are. I'd rather not. An alias hides where the state lives now, and it keeps the global form alive, which is exactly what this work is meant to remove. So every use goes through `CurrentDevice()`: `CurrentDevice().m_hReconnectEvent`, `CurrentDevice().Monitor().StartMonitor()`, `CurrentDevice().m_szDevicePath`, and `CurrentDevice().m_APICriticalSection`. The file needs `device/Device.h` for this. The other test files (the notify-registry and monitor tests, the control-command tests with `m_nAirPort`, `m_hStopTestEvent` and `m_fPressureresolution`) get the same treatment.

A few places need care. In the failed-transfers test, the lock the test holds has to be the very one the device API takes. If `CurrentDevice()` could hand back a different object than the one `DeviceReadData` uses, the test would no longer exercise the case where the lock is held. The device-change test only works if the window procedure signals the same event object the test waits on. The same goes for `Monitor()`: it has to register `WinEventCb` for `DEVICE_CHANGE_EVENT`, or the check on `RegisteredNotifyEvent` fails. Probably `CurrentDevice()` returns one long-lived device for the process, but I should confirm that it does not create a fresh device per call and that it is usable from the test thread.

Outside this file, everything that used the removed globals has to switch to the device's members. Code that relied on the old `VASQ_INIT_DEVICE` placement for init order also needs a look, since the connection state is now allocated through `NewConnectionState` and freed through `DeleteConnectionState`. I also need to check that `s_unloading`, `t_run` and `kSearchRetryPauseMs` are fine as process-wide or thread-local values. Per-device state must not get stranded in a global that was missed.

The tests should pin down that nothing changed in behaviour, so I'm keeping their assertions word for word. The reconnect event must stay unsignalled on `WM_DEVICECHANGE` while no handler is registered, and stay unsignalled on an unrelated message. It must be signalled once the monitor has started, and go back to unsignalled after unregistering. The device path must match the opened port or interface and be empty after `DeviceCloseConnection`. Transfers that fail under the held API lock must return 0 without dropping the connection.